Two test programs each build their own "every character GBK holds" text, and the two builds differ. The random-actions one drops pairs that convert to empty UTF-8, while the Qt memory test keeps every pair `is_valid_gbk` accepts. I want one shared definition, so both tests exercise the same character set and it cannot quietly drift again.

Today `every_gbk_character()` in this file is a function-local static. It walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, keeping a pair only if `is_valid_gbk` accepts it and `gbk_to_utf8` gives non-empty output. The Qt memory test has its own `every_gbk_character(long bytes)`, which loops over the same ranges but checks only `is_valid_gbk`. It then converts the whole collected text at once. Pairs that map to nothing probably add nothing to that UTF-8 anyway, but that is an inference, and the two loops are still two copies of one idea.

I'll move the cached builder into a shared test header under a `test` namespace. This file's `hostile_text` will call `test::every_gbk_character()`, and the Qt test will pass the same text to `gbk_to_utf8` before repeating it to the byte target. The shared version should keep the stricter filter, so callers never receive a pair that converts to empty UTF-8. I still need to check that its build setup links the new helper into both test targets. A small test should confirm that every pair in the shared text is valid GBK and converts to non-empty UTF-8, and that the text is built once and reused.